BrowserView's signals still carry names taken from the old COM browser events (NavigateComplete2, ProgressChange, DownloadComplete, RendererLost). They clash with Qt's lowerCamelCase signal convention and read oddly next to the rest of the code. Rename them to idiomatic Qt signal names without changing when or how they fire.

Today BrowserView::ConnectPage forwards four QWebEnginePage notifications as NavigateComplete2, ProgressChange, DownloadComplete and RendererLost. Each has its own guard: urlChanged is suppressed while settingUrl_ or waitingToLoad_ is set, progress and finish are suppressed while waitingToLoad_ is set, and only a non-normal termination reports a lost renderer. I keep all of that logic exactly as it is and change only the emitted names, to navigated, progressChanged, downloadCompleted and rendererLost. I rename rather than add forwarding aliases, because two names for each signal would invite duplicate connections.

Because these are pointer-to-member connections, every caller has to change with the header. That covers CapturePane, RuleTestWindow, the LoadPage helper and its comment, and the tests that use QSignalSpy or connect. The header's doc comment should say "signals" and use the new names. The compiler catches any connect site I miss. The existing event-order tests only need the renamed spies and should pass unchanged, which confirms the behaviour is the same.